Loading a large table from an Access/Jet database is slower than it should be. Reading the table's pages one at a time through libmdb costs several system calls per page and takes a noticeable share of the load time, about a fifth on a big table. Data pages mostly follow one another in the file, so this cost looks avoidable. Page reads should be much cheaper, while keeping the existing guarantees: pages past the file's end are still rejected as damage, and encrypted files still read correctly.

Today readPage and readSecondPage both go through readInto. It checks the page number against m_pageCount, throwing damaged() for a page past the end, and then has libmdb read the page into its main buffer or its second buffer. A table's data pages are mostly consecutive, so pulling many of them in one read should remove most of that cost.

My plan is to take libmdb's descriptor with fileno on its stream and read with pread directly. I keep a window of 256 KiB that covers consecutive pages starting at m_windowFirst. readPage serves a page from the window when it is there and otherwise refills the window starting at that page. readSecondPage cannot refill the window, because a refill would overwrite the page the first buffer is walking. Instead it copies the page out of the window into its own page-sized buffer, or reads just that page into it. Encrypted files, which have a db_key on page 0, keep going through libmdb because libmdb decodes their pages. The range check moves into checkIsPage and runs before either path, and the header comment now says pages are checked before they are read, not before libmdb sees them.

There are a few edge cases. A read must not run past m_pageCount, so the request is capped at the pages that remain. pread has to be retried on EINTR and its short reads have to be looped. If the file was cut short after it was opened, the trailing part should read the way libmdb would read it. I also clear m_windowPages before refilling, so that a read that throws leaves no stale window. Tests should cover reading the last page, crossing a window boundary, readSecondPage while readPage's result is still in use, and an encrypted file.